The settings record (meal names, working modes, report counter) can only be created or repaired at startup. Nothing lets the program read it back or change it from the settings tab. Users need to rename or switch off each of the three meals, turn planning mode on or off, and choose whether products are assigned per meal, with each change saved at once. Planning mode must not change while any menu is saved but not yet issued. In that case the user gets the existing Polish refusal about open karmilony. The per-meal box must also follow which meals are named.

Right now `SettingsRecord` is only a namespace. It holds two plain arrays of meal names, one for a new database and one for names that are Null at start, plus `InicjujUstawienia`, which creates the record or fills the Null fields of the first one and reports whether the write worked. Once startup is over, nothing reads the record, and nothing writes one field of it when the user edits the settings tab. So the tab has no model behind it.

The main window should keep one settings object for the whole run and write every change immediately. For that I am turning the namespace into a class. It will hold a `Database&`, the record id, the three names as `std::optional<QString>` (no value means the meal is switched off), the planning and per-meal flags, the report number and `m_lastDataM`. The other way would be to keep free functions that query the table each time. That spreads the SQL around, and the record id has to be found over and over. `load()` covers the read of the first record. `InicjujUstawienia` becomes a static member, so calls written as `SettingsRecord::InicjujUstawienia` and `SettingsRecord::newMealNames` should still compile, but I still need to check every caller. The name tables become `static inline std::array` members. I am adding a third table for a name field left empty on the settings tab, and the refusal text as a constant so the tab and the tests use the same string.

Several edge cases need care. `setMealName` with empty text stores Null and switches the meal off. The empty-field names are probably only what the tab puts back into the field; I need to confirm how the tab uses them. `setPlanning` returns the refusal while any menu is saved but not issued. How that query is built still needs a look at the menu tables. Storing the value the record already has writes nothing. `switchedOffMeals()` counts the Null names. The meal index is 1..3, so `mealName` has to handle that offset without going outside the array.

The per-meal box depends on the names, so `EnabledCheck2` becomes a free function that returns a `PerMealBoxRule`. It doesn't touch widgets. The rule has three parts: whether the box is enabled, whether it must be unchecked, and whether the first meal should be named. The box is forced unchecked when only one meal is named, because then products cannot go to meals. When no meal is named, the first one gets "Posiłek I". Keeping the rule as plain data makes it testable without a window. The main window and the settings tab then have to be rewired to own one instance, call `load()`, and apply the rule after each name change.

Tests should cover these points. `load()` reads back what `InicjujUstawienia` wrote. An empty name becomes Null and raises `switchedOffMeals()`. `setPlanning` refuses with exactly `openMenusRefusal` while an unissued menu exists, succeeds once it is issued, and does no write when the value is unchanged. `EnabledCheck2` gives the right result with zero, one and several named meals.